The jlink runtime wizard does not fit on a small screen when a large font is in use. The window grows taller than the screen, and controls at the bottom, including "Создать скрипт" and "Закрыть", can end up out of reach. Tabbing to them does not bring them into view.

A second problem: the wizard's three radio choices (the JDK, the module folder, the runtime folder name) are not independent. Picking the module folder can clear the JDK choice.

The wizard should open within the screen, scroll when needed, keep each focused control visible, and let each choice be made on its own.

Right now `TForm8::buildControls` puts everything into one `QVBoxLayout` on the window itself. The intro label, the two top buttons, the four panels, the module-folder row and grid, the action buttons and `memo2_` are all children of `this`. The window's minimum size is therefore the sum of everything. With a doubled font on a small screen, the lower part, including `Button8`, `Button7` and `memo2_`, falls off the screen, and the user has no way to reach it.

The straightforward fix is to put all the controls on a page inside a `QScrollArea` and make that scroll area the window's only child, in an outer layout with zero margins. The scroll area should have no frame, so it looks the same as before, and `setWidgetResizable(true)`, so the page still stretches to fill the window when there is room. I'll name the scroll area and the page (`ScrollBox1`, `Page1`) so tests and accessibility tools can find them like every other control.

The scroll area must not take focus itself. Otherwise Tab would stop on an invisible container between controls, which is confusing for keyboard and screen-reader users. So it gets `Qt::NoFocus`. Qt's scroll area already moves its viewport to show a child that gains focus through Tab, so the bottom buttons should come into sight without any extra code. A test should confirm that, not assume it.

Every `this` used as a parent of a control becomes `page`. The panels are created on the page too, and their inner controls stay parented to the panels. The comment about the module-folder radio buttons being "on the window itself" now has to say "on the page".

The radio buttons then need separate handling. `radio4_` and `radio3_` sit directly on the page, while `radio1_/radio2_` and `radio5_/radio6_` live inside panels that are themselves on the page. Qt's auto-exclusive grouping collects the parent's buttons at every depth. That means clicking the module folder's buttons can uncheck the JDK or runtime-name buttons, and the same is probably true already with everything on the window. Moving `radio4_/radio3_` into a panel of their own would change the layout and the names that tests rely on. Explicit groups are cleaner: one exclusive `QButtonGroup` per pair, owned by the form and named (`JdkChoice`, `ModuleFolderChoice`, `RuntimeNameChoice`). Once a button is in a group, its auto-exclusivity by parent no longer applies, so each pair is isolated. Group exclusivity is the default, which keeps the one-of-two behaviour. The existing connections that check a radio button when its edit is typed into should still work, because they only call `setChecked` on one member.

For tests, I want three things pinned down. First, each pair shares one exclusive group containing exactly two buttons. Second, clicking each button in turn with the window shown leaves exactly one checked per pair, with the other pairs unchanged. Third, with the form's font doubled, the shown wizard fits within the available screen geometry, and Tab reaches every control, including the bottom buttons, with each focused control inside the scroll area's visible viewport. The existing test that the paired buttons share a parent should keep passing as is.